During the ready phase, whether P may pause or resume depends on a separate "steps have begun" record kept alongside the step counter. The two can disagree. P should work exactly once the first ready step has run, and never before.

Today BereitTakt sets m_BereitPhase to true on every tick that passes the bereitLaeuft() check, before it increments m_BereitSchritt. When the counter reaches its limit (9 for a restart, otherwise 6), it clears both. pauseTaste reads the flag, and the window's bereitPhase() query returns it as well. So "steps have begun" is stored twice: once as the flag and once implied by the counter being above zero. Any other place that resets one without the other would let P act before the first step, or stop working mid-phase. I still need to check the other spots that touch m_BereitSchritt. Rather than keep the two in sync by hand, I drop the flag and have bereitPhase() derive it from m_BereitSchritt > 0. pauseTaste then calls that query.

This works during a pause. BereitTakt returns early while m_Pause holds, so the counter stays above zero and P can still resume. A test should check three things. P does nothing before the first tick. P toggles the pause after one tick, and again to resume. P is ignored once the phase ends and the counter is back to 0.